Two parts of PCL XL drawing are missing from the page renderer. First, the operator that turns the current clip into the current path does nothing, so jobs that build a path from their clip and then fill or stroke it lose that drawing. It should give the clip's own outline where that is exact, or the clip's pixels otherwise, and the whole page when no clip is set. Second, the triangle line cap is drawn like an ordinary cap. Open lines and each dash should end in a triangle of the pen's colour, as the job asks.

The clip in this renderer is stored in two forms. One is `clip_->outline`, a list of layers, each holding points, per-figure counts and an `even_odd` flag. The other is `clip_->region`, which is bands of pixel spans. `clip_to_rectangle` already builds `path_figures_` from rectangles, so a new `path_to_clip` can follow the same pattern. It returns early unless `page_ready()`, calls `new_path()`, and replays its figures through `path_move`, `path_lines` and `path_close`. That way the path bookkeeping stays in the normal path code.

I want the outline wherever it is faithful, because it keeps curves smooth instead of stair-stepped. It is faithful only when there is exactly one layer and that layer's rule matches the fill rule the path will be filled with, meaning `even_odd == (fill_mode == 1)`. Several layers describe an intersection that one set of figures can't reproduce. A mismatched rule would enclose a different area. In either case I fall back to one closed rectangle per span of each band. With no clip at all, the path is `page_rect()`. When walking `layer.counts`, I stop as soon as a count would run past `points.size()`, so a malformed layer can't read out of range. Empty figures are skipped.

For triangle caps, I probably need the stroke itself to stop flush at each end, and how the pen is built for `line_.cap == 3` still needs a look. I then fill the triangles separately in `triangle_caps`. The half width comes from `pen_width` scaled by `scale_x_`. A `pen_width` of -32000 is treated as one unit, and the scaled width is rounded and clamped to 1..65535 before halving. Each triangle has its base across the line end at ±half perpendicular and its apex half a width beyond the end. The direction comes from the nearest point that actually differs from the end, so repeated end points don't break it. If every point coincides, the length test fails and no cap is drawn. Closed figures and figures with fewer than two points get no caps. The function does nothing with a null pen or when the page is not open.

All triangles go into one `PolyPolygon` with a temporary solid brush in `pen_color_`, the stock null pen and winding fill. Afterwards I restore the poly fill mode from `fill_mode`, reselect `brush_` and `pen_`, and delete the temporary brush, so the DC state is left as `paint_path` expects.

Dashes need caps on every dash, not just at the ends of the path. So `dashed_stroke` takes an optional output vector, defaulting to null so other callers are unchanged. Each flushed dash of two or more points is appended as an open figure. When the pattern is too fine and the path is stroked solid, the output is the path's own figures. `paint_path` then passes the dashes for a dashed stroke, gathered only when the cap is 3, and otherwise passes `path_figures_`.

Tests should cover several cases. A stroked open line with the triangle cap should show ink beyond its end point, and a closed figure should show none. Each dash should be capped. Path-to-clip with no clip should give the page rectangle. A single-layer clip whose rule matches should reproduce its figures, and a clip whose rule differs should produce the span rectangles.